When books are joined, a book with more than one rendition loses its other renditions' files and the files its container links to. They are either left out of the output or kept in it without a manifest entry. epubcheck then warns about the joined book, with OPF-003 for the braille rendition in WCAG. Every such file should be declared in the joined package. Its documents should be reachable but stay out of the reading order, so the result checks clean.

Right now the container parser, parseContainerRootfile, returns only the first rootfile whose full-path is non-empty, and nothing else in container.xml is read. That means the second package document, and anything in the container's links element such as a rendition mapping document, is never known to the joiner. I want a second parse of the same XML that gathers two lists. The first is the rootfiles after the first one that carry the package media type. The second is the link hrefs. I resolve each path against an empty base, because container paths are relative to the container root, and I drop anything external. I skip rootfiles with an empty path without letting them count as the first. Rootfiles of other media types are not packages, so I leave them out. A document that fails to parse gives empty lists.

The book side, probably extraItems, then has to read those renditions' manifests. It must drop items the first rendition already declares, and items missing from the archive. The joiner then declares each remaining item under an fb-<folder>-<n> id, and content documents become non-linear itemrefs. A "nav" property has to be stripped so the joined book keeps one nav. The test pins that the hrefs are declared once each, including the .opf and mapping.html. It also pins the media types, that only the content document appears as linear="no", and that fb-nav stays the sole nav. The validity test should then allow only HTM-014a from the real books.